Three badge counters belong to one account: new prizes, prizes put on sale (the user pool) and rooms joined. They are kept per device, not per account. When a different account signs in on the same device, it sees the previous account's counts on its badges. These three should belong to the account they were counted for. A sign-out, the same account signing in again, or a restart should keep them. Another account should start them from 0, in memory, on disk and on the badges. The message-center count is the device's and should stay as it is.

Right now FLClient reads its tip counts from the standard user defaults under SYSTEM_TIP_PRIZEPOOL, SYSTEM_TIP_USER_PRIZEPOOL and SYSTEM_TIP_BOAWARD. Nothing records whose counts they are, so a sign-in by someone else inherits them. I'll store the account id the counts belong to under a new defaults key. On each sign-in, and once in the constructor using the account read from the archived record, I compare the signed-in account with that stored id. An empty account is a guest and changes nothing. A sign-out clears nothing, so the same account coming back, or a relaunch, finds its counts. If no owner was recorded yet (counts left by an older version), the current account simply claims them and keeps the numbers. Only when a different owner was recorded do the three counts go to 0. The message counter is left alone.

Resetting on sign-out would be simpler, but it would lose the counts the returning account expects. I watch for sign-in through SignedInUserWatch and tie the observation to a QObject member so it ends with the client. The reset differs by caller. From the observer I go through the setters, so each change is stored and posted the way the setters already post it, and the badges follow. From the constructor I must not post, because observers could reach a client still being built, and nothing shows the counts yet. There I zero the members and write 0 to the three keys directly.

Tests should run sign-out, same account again, a relaunch and another account, and check the in-memory and stored counts at each step. After the switch there should be one new-prize and one user-pool notification, and the messages count should stay put. Going back to the first account must keep the zeros. At start, another account's leftover counts must be dropped while unowned ones are kept.